Several scan types each carry their own copy of the "create a file, write it, report any failure" code, and the copies have drifted apart. Channel scans and table scans report a failed open with a bare cause number instead of readable text, and the table log uses a different icon for a failed write. Every scan type should report open and write failures for binary logs and text exports the same way, with a readable cause.

Right now CSpectrumScan::WriteLogHeader and CTableScans::CreateBinaryLogAt each open a CFile with modeCreate|modeWrite, write the header from MakeLogHeader().Format(), and on a CFileException call FileErrorText, delete the exception, Abort the file and call ShowFileError. CSpectrumScan::WriteAsciiFile and CChannelScan::WriteTextFile do the same with a CStdioFile in text mode. The differences are accidental. The channel and table versions format an open failure's m_cause with "%d", where the others use FileErrorText. The table version also shows a failed write with MB_ICONEXCLAMATION instead of MB_ICONSTOP. I want one copy of each flow in CScan, using FileErrorText and MB_ICONSTOP throughout.

I'm adding CScan::CreateLogFile, which takes the header bytes and writes to m_strLogPath, and CScan::WriteTextFile, which takes a path and text. The state flags stay in the callers, because they belong to each scan type. WriteLogHeader still clears m_bLoggingOn on failure, and CreateBinaryLogAt still leaves m_bBinaryLogOn at 0. CChannelScan's declaration of WriteTextFile goes, so its call resolves to the base version, and the CScan header needs both declarations.

CreateBinaryLogAt used to open its own path argument, while the helper opens m_strLogPath. I still need to check its callers to see whether the two always agree, and handle it if they don't.

Tests should check three things: a failed open reports readable text rather than a number, a failed write reports with MB_ICONSTOP, and a successful call returns TRUE with exactly the header bytes or text in the file.